The interface library has a Textbox base that holds the typed string but draws nothing. Games have to write their own drawing before a text field shows anything. They need a ready-made text box that visibly displays what the user types and any string set from code, so menus can take text input without extra work.

Textbox keeps the string in mTextString, applies the length and alphanumeric filters, and hands each new string to derived classes through OnStringChange, but it has no graphics of its own. I want a SimpleTextbox next to the other simple widgets. It would draw the state-coloured boxes plus a black inner field. It would also hold a Graphics::Text member that gets updated from OnStringChange. The text is anchored centre-left, 20 pixels in and vertically centred. Its origin depends on the current text size, so it has to be set again for every new string, not once in the constructor.

The test should pin down that the shown text starts empty. After focusing, activating and typing "Z" then "d", it should read "Zd". A direct SetTextString("Ann") should show "Ann", which covers both the typed path and the programmatic path. To read the drawn text, I can subclass and expose mText, which stays protected for that reason. That way I avoid adding a public accessor to the widget.